Failed reads and writes of files currently give no reason. A save that fails says only that the file "can not be written". A read failure cannot be told apart from a damaged file. Users should see the operating system's cause, such as "Permission denied", "Is a directory" or "Not a directory". The binary stream tests need to pin this down.

The read-only-folder check also has a problem. It sits inside a larger test and is skipped silently when the suite runs as root. It should be its own case that runs as an ordinary user and states clearly when it applies.

Right now the atomic-write test for the binary stream layer covers too much in one body. It writes a file, replaces it, and checks that no ".tmp~" file is left behind. Then, only when geteuid() is not 0, it locks the folder to owner read and exec, expects writeFileAtomically to fail, unlocks the folder and checks the old bytes survived. After that it checks a write into a missing subfolder and a read of a missing file throwing StreamError. The root guard is inline and easy to miss. It also checks only the boolean result, never why the write failed.

I'm splitting the read-only-folder scenario into its own test. It is gated by RunsAsOrdinaryUser() from a shared support header, which the layout file tests will use as well. The test writes the file, sets the folder to owner_read | owner_exec with perm_options::replace, and calls writeFileAtomically with the new out-parameter for the cause. It expects false with "Permission denied", restores owner_all, and checks that the original bytes are intact. It also checks that the directory holds exactly one entry, so no temporary file leaks when the rename cannot happen.

Reads need the same treatment. The save-error messages elsewhere will append the cause after a blank line, for example "Is a directory" and "Not a directory". That means readFileBytes must throw something that carries the strerror text and can be told apart from a corrupt-content StreamError. I'll give it its own FileReadError and have the test check e.what() exactly. I'm choosing two cases whose causes are predictable on any POSIX system: a missing path gives "No such file or directory", and the directory itself gives "Is a directory". The loop catches only FileReadError. If the read succeeds, ADD_FAILURE reports it. If some other exception type is thrown, the test fails, which is what I want.

The existing general test keeps its missing-folder write check and its EXPECT_THROW for StreamError on a missing file. That assertion still holds only if FileReadError derives from StreamError, so I need to make sure it does, or adjust that line. Each test uses a pid-suffixed temp directory and calls remove_all at the end. The permission test restores owner_all before any cleanup so removal succeeds. The file-range and board-range checks elsewhere are separate work and don't touch this file.